The precipitation conversion reports a failure as a pre-formatted string, and an empty string means success. So callers that already pass structured problems between them lose the file, line and column as separate fields. The conversion should report failures the same structured way as the rest of the reading code.

Today millimetre_precipitation returns a std::string. It builds the text by calling Problem{...}.place() plus ": " plus the reason. It looks up units, columns and values by C-string keys such as readers::kPrecipitation and "hhr", and it gets the problem through an out-parameter of unit_of_values. The caller in make_series then has to check problem.empty() and copy the string into its own out-parameter. Neighbouring code already returns Result types and problem(). So the string return is the odd one out, and it also flattens the place into text too early.

I'll make it return Done and build a Problem that holds the file name, line, column (empty when none is recorded) and reason. The unit check fails at line 0, and an implausible day fails at the value's line. The keys become Variable::pcp and Variable::hhr, and unit_of_values now returns Result<Unit>. The header needs problem/problem.hpp, and make_series forwards millimetres.problem(). Tests should pin down the line and column reported for a unit mismatch and for an implausible day, and that hhr is converted but not checked for plausibility.